The fixture server's robot check in front of a PDF always completes its page at once, so no test can reproduce a known failure. If a person sends the check form before the check page has finished loading (for example, a slow picture), the download run never moves on. We need a variant of the check whose page stays unfinished until the form is sent. The form must still lead back to the PDF, so tests can show the run goes on once the person has passed.

Today the `/check/(.+)` route serves one of two things. When the request carries the `passed=1` cookie, it serves 4096 bytes of generated PDF content. Otherwise it serves a 403 "Just a moment" page whose form posts to `/check-pass` with the current path in a hidden `back` field. `/check-pass` sets the cookie and redirects with 303 to `back`, but only if `back` starts with `/check/`; anything else goes to `/`. The page has no resources that load slowly, so it reaches complete before any test can act. That means a form sent early is never exercised.

I'll widen the route pattern to `/(slow)?check/(.+)`. When the path starts with `/slow`, the check page gets an `<img>` pointing at `/hang?for=<path>`. The existing hang route probably stalls until the test releases stalls, so the document stays at readyState "interactive". Putting the path in the query lets a test confirm that this check's picture was requested. This seems better than adding a separate handler, because the cookie check, the PDF body and the form stay shared. Matching the prefix with `rfind(..., 0)` follows the redirect check's style. `/check-pass` also has to accept `/slowcheck/` as a `back` target. Without that, the person would land on `/` and never get the PDF.

The tests should use `/slowcheck/...` in both download modes. They should wait for the hang request, then confirm the title is "Just a moment" and readyState is "interactive". Next they submit the form from script and expect the item to finish with the generated content. Finally they release the stalls so the server isn't left hanging.